Opening a web page that uses Unix/Linux (LF-only) line endings stops the app with a "Unix-type file warning" question. Answering No skips the page. In multi-file runs, a Cancel answer ends the run and the report says "Operation on this unix/linux file stopped". On Linux, LF is the normal kind of file. It is read as quickly as a CR LF page, so the question only gets in the way. Such pages should be handled like any other page: listed and tagged the same way, with no question, no red warning label, and nothing about them in the report.

At the moment the window's analysis host turns the analyser's Unix-file callbacks into user interface. showUnixFileWarning writes the text into the meta-tag-inserted label in red. askUnixFile puts a Yes/No/Cancel question titled "Unix-type file warning" and maps the answer back to a QuestionAnswer. analysisSettings also passes on dialogForUnixFiles from the parameter dialogBoxForUnixFiles. The warning was justified when LF pages were slow to read. Now that they are read line by line at full speed, it is just friction.

I'll handle this at the host rather than cutting the callbacks out of the analyser. askUnixFile always returns Yes, and showUnixFileWarning does nothing. analysisSettings no longer sets dialogForUnixFiles, so whatever the analyser does with that setting probably needs a look. The saved state still holds dialogBoxForUnixFiles, so I keep the checkbox in the parameters window. I disable it and add a tooltip saying LF pages are now processed as fast as any other page. Old saved states still load, and the value round-trips through setValues/values.

The main window test should write the same page twice, once with CR LF and once with LF, and list words for both. It should check that no dialog appears, that the output is identical, and that the word table is current. In the multiple-files tests, dialogBoxForUnixFiles is set to 1 to imitate an old saved state. Even then, the only dialog should be "Result", LF pages should get their keywords meta tag, and neither the report nor the label should mention Unix. The existing run that scripted answers for three questions now needs just the end-font answer. The parameters test checks that the checkbox is disabled and has its tooltip.